Listing the published table folder is slow and heavy on the platform server. Each of a resource's four format files triggers its own export of the same records. A failing export is retried by every following request, and those requests queue up on the server. After a save, the resource's other formats stay stale. A save cannot be merged with the records the client last read. A deleted document stays hidden forever if no rename follows. Office lock files cannot be removed. The goal is fewer server calls, bounded waiting, memory that does not grow across cold listings, and saves that stay consistent.

Today `VirtualFS` keeps a `gateways_` map. Each `VirtualFile` carries its own base, format, cache expiry, `Deleted` flag and `Version`. When a file is stale, `Current` takes `serverMu_`, checks again, and calls `Export(format)` on that file's gateway. A root listing therefore asks the server four times per resource for the same records, one call per format, one after another behind the server lock. A failed export is only logged. The next reader finds the file still stale and tries again, so under a failing server every request waits its turn on `serverMu_`, and any number of the server's threads can pile up there. `ImportInto` clears only the saved file's cache, so its three sibling formats keep serving pre-save content until their own lifetime runs out. `RemoveAll` sets `Deleted` with no end. An office lock file name falls through to `Find` and is refused with a permission error.

The fix I want follows the gateway's new split into `Fetch`, which returns a `RecordSnapshot`, and per-format `Encode`. I will group the files of one base under a `Resource` that owns the gateway, the fetched records with their own expiry, a version, and a generation mutex. A reader takes the resource's `GenerationMu`, so readers of a resource being generated wait for that one generation and find the result when they get the lock. Only the fetch itself sits under `serverMu_`. Encoding runs outside it, because it is local work. I could have kept a per-file export and just widened the cache, but that still makes four server calls per resource, which is exactly what the listing pays for.

Failures are remembered. When a fetch fails, every file of the resource gets `Failure` and `FailedUntil` set from `FailureLifetime`, and each is served its previous content. Only the file being read logs the error. When a single format fails to encode, only that file is marked. To keep server threads free, I count `waiting_` against `MaxWaitingForServer`. A reader over the limit gets the old content at once and leaves no failure behind. A small RAII guard decrements the count on every return path. The fetched records are dropped once every format of the resource has been encoded from that same snapshot, tracked as a bitmask over `FormatIndex`. I release them outside the locks and call `ReturnFreedMemoryNow` so that repeated cold listings do not grow the process.

Races rely on `res.Version`. `ImportInto` bumps it, drops the cached records, and clears `CacheExp` and `Failure` on every file of the resource. A generation that started before the import then neither stores its records nor overwrites content. The saved file itself is set to the uploaded bytes with a fresh expiry, so a client checking its upload sees its own bytes. `Seen` holds the content a client was last given, and it is passed to `Import` so the server side can merge against it. `RemoveAll` sets `DeletedUntil` to now plus `DeletedLifetime` instead of an endless flag, and it no longer touches the version. Office lock names go to the temp folder and are removed there.

I also add `Lookup`, which returns a file's info under the state lock without generating. It probably serves metadata requests that should not reach the server. The header needs `<optional>`, the new options and their comments, and an updated class description. The fake gateway in the tests needs `Fetch`, a snapshot type, a fetch counter, the seen values passed to imports, and per-format encode errors.

Tests should pin down that a root listing makes exactly one fetch per resource while still encoding all sixteen files. They should check that a failed fetch keeps the previous content, logs the error, and is not retried within `FailureLifetime` by any file of that resource, including a `Stat` of a sibling. They should also check that a sibling shows new content after an import, that `Import` receives the last-read content, and that a deleted file reappears after `DeletedLifetime`. Finally, a reader beyond `MaxWaitingForServer` should get old content without waiting.